When the cutter is set to put outputs "Same as Source", it ignores the file name pattern. An .mp3 gets its own name with a free number added ("tone (2).mp3", "tone (3).mp3") instead of "tone Section 001 of 002.mp3". The pieces of one file are therefore named differently depending on where they go. Cue-sheet tracks have a related problem. The tracks share one audio file, so their outputs all come out "album Section 001 of 001" and then clash. "Same as Source" should choose only the folder, with the pattern still naming the pieces. Cue-track outputs should be numbered by their track number and the sheet's track count.

Today `OutputBase` short-circuits when `cutBesideSource == 1`. It returns `WithLayerExtension(SameAsSourcePath(row), row.layer)`, which is the source's own path. Because a source is never opened for writing, the piece then receives a free name beside it. The tests pin this down: "song.mp3" maps to `dir/song.mp3`, and the CLI cut with no Config.ini produces "tone (2).mp3" and "tone (3).mp3". `AddRow` also skips the `OutputPathStaysInside` check in that mode. The result is two naming schemes for the same job, decided by a folder setting.

I want the folder to be the only thing that mode decides. I plan to add an `OutputFolder(row)` helper that returns `row.path` for "Same as Source" and `WithSlash(cutOutputFolder)` otherwise. `OutputBase` will expand the selected pattern against that folder through `ExpandPatternIn`. The containment check in `AddRow` can then run against `OutputFolder(row)` in both modes. That is simpler than keeping a special case, and the pattern-list-overflow abandonment now applies in that mode too. I considered keeping `SameAsSourcePath` and appending numbering afterwards. That would duplicate what the pattern already does and still ignore patterns such as "Track[Track Number XX] …".

For cue tracks, every track of a sheet shares one file, and the pattern takes its name from that file. With a single piece per track, `PieceOutputPath` would number each track "001 of 001", so the tracks collide. When the row is a cue track with `trackNumber > 0`, I will store `{trackNumber, trackTotal}` in `task->cueTrack`. With a section list, I will then call a `TrackPieceOutputPath` instead, so a whole track becomes "Section 003 of 006". Sections within a track become "003-001 of 006", which keeps the track's place in the sheet. When the cut mode splits the pieces itself, the path keeps the unexpanded "[Section Number] of [Section Count]" placeholders. The cutter probably fills those in using `cueTrack`, which still needs a look on the cutter side. Plain files keep `PieceOutputPath`, and `cueTrack.track` stays 0.

For edge cases: a cue track with track number 0 falls back to plain numbering. A pattern that expands to exactly the source's name in the source folder still has to go through the free-name logic. The layer test should set the pattern to "[Source Filename]" to keep exercising the "two (2).mp2" path, because the default pattern no longer produces that collision. "Track[Track Number XX]" on a non-cue row should expand to "Track00", which shows the pattern really is in use beside the source.

Other places have to follow. The CLI sandbox test now expects "tone Section 001 of 002.mp3" and "002 of 002" beside the source, checks that "tone (2).mp3" does not appear, and checks that the closing status line names the last piece. A CLI test for cue-track numbering should accompany it.

In the builder tests I will pin down several cases. The first is six tracks of "album.mp3" cut whole, giving 001…006 of 006 in order. The second is two sections of track 3, giving "003-001" and "003-002 of 006". The third is the mode-split plan, keeping placeholder names with `cueTrack` set to `{i+1, 6}`. The fourth is a plain "song.mp3" still numbered "001 of 002" with `cueTrack.track` 0. The beside-source expectations also change to pattern-named paths, with `outputFolders` still empty.